The list-line tests only check cuts through Korean text, where every character is a two-byte pair. Nothing checks that a byte which cannot open a pair, such as 0xFF, counts as a single character. A cut that always moves pair by pair would still pass. That case needs to be covered.

The ellipsis test for cut lines only runs Korean patterns. There, an even number of pattern bytes in front of the "..." is exactly what a correct cut produces. The rule, now shared by the fuzz harnesses through the cp949 helpers, is that only a lead byte from 0x81 to 0xFE with a byte behind it opens a pair. Every other byte is one character on its own. 0xFF sits just past that range, so a pattern made only of 0xFF bytes should be cut at exactly the room that is left.

I reuse `e` with a pattern of PATH_CAPACITY - 2 bytes of 0xFF and format it into a 42-byte buffer. The times and mark take 23 bytes, which leaves 15 pattern bytes. That is an odd count, which a pair-wise cut cannot produce. The test should check the return value of 0, a length of 41, "..." starting at offset 38, and 0xFF at offset 37.